When the event dispatcher drops pending events without running them, at shutdown or when it is destroyed, it only lets go of its own hold and leaves the callback inside the event. An object that stores its event while the callback captures that object, such as a creature and its pending step, then keeps itself alive and leaks. Dropped events should let go of their callbacks so such pairs are freed.

Today releaseTimers and clearScheduled walk the dropped timers and only reset each event's m_heldByDispatcher. The ScheduledEvent itself survives as long as someone else holds it, and here the holder is the very object its callback captures. The callback keeps the holder alive, the holder keeps the event alive, and nothing breaks the loop. The fix is to call event->cancel() before dropping the dispatcher's hold, in both places. I am assuming cancel frees the stored callback, which is what breaks the cycle; I still need to check that it does. Cancelling fits because these events will never run anyway. The other option is asking every holder to clear its own fields, which would push the burden onto every user.

The test should cover both shutdown and plain destruction, with events still queued and with events already polled into the schedule. That is why it loops over shutdown and destruction, with and without a poll. Before shutdown, the holder must stay alive through its pending events. After shutdown, or after the dispatcher leaves scope, a weak_ptr to the holder must have expired.